The thread and process CPU-time helpers each carry an identical private copy of the code that turns a Windows FILETIME span into seconds. This duplication makes the conversion harder to maintain and lets the two drift apart. I want a single shared conversion used by both helpers, with no change to the values either one returns.

Right now threadCpuSeconds calls GetThreadTimes and processCpuSeconds calls GetProcessTimes. Each then defines its own local toSeconds lambda. The lambda copies dwLowDateTime and dwHighDateTime into a ULARGE_INTEGER, reads QuadPart as a double, and scales by 1e-7, because FILETIME counts 100-nanosecond units. Each helper returns the sum of kernel and user time. The two lambdas are character-for-character the same, so any fix to one, such as a precision tweak, has to be remembered in the other. I plan to lift the conversion into one free function at file scope, above both helpers, with a comment saying it turns a span of 100-nanosecond units into seconds. Both helpers then call it.

I prefer a named free function over keeping a lambda. A lambda can't be shared across functions without moving it to namespace scope anyway, and a named function reads more clearly and could also serve other FILETIME spans later. The arithmetic stays exactly the same, so results should be bit-identical. The created and exited outputs stay ignored as before. A quick test can pin this down: build a FILETIME with known high and low words, for example a high word of 1, and check the result equals the 64-bit value times 1e-7. That catches a swapped low/high assignment. It is also worth checking that both CPU helpers still return non-decreasing values across a busy loop.